When the disk stops answering, copying or removing a scene settings file, writing the settings back, and storing the window geometry each wait out a full deadline of their own. A single action or quit can therefore stall several times over. Worse, a copy or removal that timed out is reported as failed but can still run later, so the user is told "not done" while the file changes behind their back. An action should wait for an unresponsive disk only once. It should then report truthfully whether each step happened, did not happen, or is still under way, and what the late outcome was.

Today replaceOnWriter submits the whole-file job to the SettingsWriter and waits on a fresh QDeadlineTimer of IniSettingsFile::kFlushWaitMs. If nothing comes back, it makes up an empty WriteOutcome carrying noAnswerReason() and returns it. copySettingsFile and removeSettingsFile read that as plain false. The job itself stays queued, though, and its late callback only calls kept->replacedLate(). So a step the caller believes failed may still copy or delete the file afterwards, and nobody is told. writeSettingsBack at least shares one deadline across its two files. But an action that writes back, then copies, then removes starts three separate deadlines, and storeWindowGeometry adds its own waitIdle deadline plus a wait of twice kGeometryLockWaitMs on top.

The fix is to let one patience object span an action. The writer now offers WriterPatience and a wait() that returns Waited with a Ran status, and the header says the flush gives up when the writer has finished no step for kSilenceMs. I will thread an optional WriterPatience through writeSettingsBack, copySettingsFile and removeSettingsFile. Each uses its own patience when handed none. If patience has already run out, or the exit's shared patience has, replaceOnWriter begins nothing and reports NotDone with the no-answer reason.

I prefer a three-way result over a plain bool because a timeout has two different meanings. If writer.cancel(ticket) succeeds, the job never started, nothing changed, and NotDone is honest. If cancel fails, the job is already running and may still succeed, so I return UnderWay. Whatever the caller passed as a late callback then hears the real ending through a DescribeStep that turns the outcome into the same translated message the immediate path gives: empty when written, "cannot be read", "cannot be written" or "cannot be removed" otherwise. Building the message in one describe function per operation keeps the immediate and late paths from drifting apart. In the late path, a kept file is reloaded when a late listener exists and otherwise marked replacedLate. I think the reasoning is that a listener is going to act on the result, so the store should already match the disk by then. That choice needs checking against the callers.

There are several edge cases. fileOf only matched FILE_NAME exactly, but settingFile[0] carries a leading "/", so copying onto the live file under that name never refreshed the store. I will strip one leading slash before comparing. For the copy source, I follow the kept file and pass its knownStamp to replaceWhole with kFlushSettleLimitMs, so a version the store already holds does not have to wait out settling. storeWindowGeometry should use the exit's silence length while the writer is exiting, and kGeometryLockWaitMs otherwise. It should use the same patience for both the idle wait and the write, rather than the old doubled deadline.

Alongside this I need a beginExit wrapper over the writer, and settingsFilesReplaced must call leaveExit so that a replaced store starts fresh. I also want removeLeftoverTemporaries, which posts a writer job that sweeps stale temporaries next to the registry file, the scene-name file and every scene file after the first. Every caller of the two file operations has to move from bool to FileStep and decide what to do with UnderWay. Those callers are in other files and still need a look.

Tests should pin down the following. A second step after a silent disk is NotDone without waiting again. A job still queued at timeout is cancelled and never runs. A job already running at timeout returns UnderWay and later fires the late callback with the correct done flag and message. A "/"-prefixed live file name is reloaded after a copy.